The database object's accessor for the transaction it creates and owns is called `InternalTransaction()`. The schema cache also has an internal transaction, so readers and tests confuse the two. For example, the database test has to spell out which "internal" transaction joined first. The database's own default transaction should instead be reached as `OwnDefaultTransaction()`, a name that says what it is: the default transaction the database owns. Behaviour must not change. The error when someone tries to replace that default transaction must also stay the same.

Today `TIB_Database` creates its default transaction in the constructor through `CreateDefaultTransaction()` and keeps it in `internalTransaction_`. It makes that transaction the connection's default and exposes it through `InternalTransaction()`. The isolation, autocommit, record-version, lock-wait and read-only getters and setters all forward to it. `SetDefaultTransaction` refuses any other transaction and throws `EIB_ConnectionError` with `messages::ReplaceInternalTransaction()`. The schema cache's transaction is probably the `TIB_TransactionInternal` type. Calling the database's default transaction "internal" as well is the real source of the confusion.

I'll rename the accessor to `OwnDefaultTransaction()` and the member to `defaultTransactionOwned_`. I won't just add the new name as an alias and keep the old one. Two names for one object would keep the ambiguity alive. The forwarding properties keep their names because they already describe settings, not which transaction is meant. The `protected` virtual `CreateDefaultTransaction()` hook stays as it is.

Several other places need the new names. In the implementation file, the constructor, the destructor's reset and the check in `SetDefaultTransaction` all use the member. The message function becomes `ReplaceOwnDefaultTransaction()`. Its text should stay the same, since the existing test still expects the Portuguese wording about the internal transaction. The messages unit needs that rename. I still have to search the project for any other caller of `InternalTransaction()`.

For tests, the database test should check two things through the new accessor. The owned transaction is still the connection's default. It also sits second in `Transactions()`, after the schema cache's transaction. The new transaction-call tests should start the owned default transaction through `OwnDefaultTransaction()`. They should pin down that its TPB differs from that of the schema cache and of `IBOTransaction`, and that on a read-only database it starts for reading with the same TPB as the schema cache's.